Every traced function in the scenario screen types its own name as a string for the trace call. Those strings are easy to get wrong on copy-paste or rename. Trace entries should name the enclosing function automatically, without anyone writing the name by hand.

Right now each handler opens with TracePush and a literal such as "CDIBSnrBaseScreen::MoveCmdMOVIE". In the PK_SKIP macro the name is assembled by gluing "CDIBSnrBaseScreen::MoveCmd" to #NAME. Many other methods in the class do the same, across several files: Initialize, StartScenario, Release, Move, ErrorMsg, MoveCmdUnknown, the layer and image commands, and others. Nothing checks that the string matches the function it sits in, so a copied handler can end up reporting the wrong name.

I'll switch all of these to one argument-free PK_TRACE() that probably takes the name from the compiler. Inside PK_SKIP that makes the stringizing unnecessary, because the expansion already sits in a function named MoveCmd##NAME. I still need to check what name the macro actually yields. A bare __func__ would drop the class qualifier, which would change the trace text if anything depends on its format. Behaviour must stay the same: skipped commands still call SkipCommand, and MOVIE still sets mContinue to 1. A test should check that a skipped command and MOVIE trace under their own handler names.